When a source image cannot be read during rectified copying, the log shows "Could not read image" followed by an OpenCV exception message from the remap. An unreadable image should be reported plainly, as a read failure only, with no misleading exception text.

Right now writeRectifiedCopy does not stop when cv::imread returns an empty Mat. It passes the empty image on to rectifyImage and counts on the remap to throw, so that `error` holds some text. If the remap does not throw, a CV_Error is raised afterwards instead. The catch then maps `read == false` to Unreadable. Either way the caller gets exception text, the remap's or the CV_Error's, rather than a clear statement. In logCopyFailure, the Unreadable case also falls through to the `else` of the NotWritten check, so it logs the exception line as well. The simpler path is to return Unreadable as soon as the image is empty, before mirroring or remapping, and leave `error` untouched. After that, only a real cv::Exception yields Error.

The header comment that promises remap text for Unreadable has to be reworded. logCopyFailure becomes a switch, so each status logs one line. Tests should check three cases. A missing source gives Unreadable, writes no target and leaves `error` empty. An unwritable target gives NotWritten. A good input gives Written.